In the fuzz-style test that runs the demosaic binary on each damaged input, once plain and once with --copy, a label string is built on every pass even though it is only ever used in a failure message. Tidy this so the label is only put together when a check fails, keeping the failure message text unchanged.

Right now each loop iteration makes a local `what` from category, " / ", name and an optional " (--copy)". Its only use is the streamed message of EXPECT_TRUE(clean). gtest evaluates the streamed operands only when the expectation fails. So on the normal passing path this string is built and thrown away for every file and every mode. That is wasted work across a large corpus, and it leaves an extra name sitting beside `clean`, `code` and `left`.

I'll drop the local and stream category, " / ", name and the conditional suffix straight into the EXPECT_TRUE message, ahead of the existing ": timed out …" text. The failure output stays word for word the same. The ternary needs no parentheses beyond the ones it already has. Nothing else uses `what`; the counts_ key still builds its own category-plus-" --copy" string, and that one is needed on every pass. No new test is called for. What matters is that a failing case still prints the same label, and that the tallies in counts_ are not affected.